Whole-file writes across the app, such as JSON and CSV exports, crash reports, plists, PDFs, zips and screenshots, each use Qt's save-file class directly. We want them all to go through one shared atomic-save routine, so that replace-on-commit behaviour is defined and can be adjusted in a single place.

Today ExportJsonFile::begin builds a QSaveFile on the target path and opens it write-only. If the open fails it stores errorString() in m_reason, then seeds the chunk with "[". The header forward-declares QSaveFile and keeps it in a unique_ptr. The same pattern of open, write and commit is repeated in about a dozen other writers. I'd rather not patch each site, so I route all of them through one kit-level AtomicSaveFile that keeps the QSaveFile calls these sites already use: open, write, errorString and commit.

It probably has to remain a QIODevice, since QImage::save takes a pointer to the file. I still need to check that qv::writeAll accepts it. Here the include, the header's forward declaration and the member type change, and the begin logic stays as it is. A test should pin down two things. First, an unwritable path still fills m_reason. Second, the target file is replaced only on commit.